The preferences dialog, like the find-and-replace and close-all dialogs, reaches for the global main window to find the documents, command list, recent-files list and window handle it should act on. It therefore only works when that global is set, and the tests have to plant a global pointer to get any behaviour at all. The dialog should instead be told which window it serves when it is created. Without one, it should still edit the options, associations and language. Dialogs become testable and reusable without hidden global state.

Today TPreferencesForm reads the global MainForm in several places. FormCreate uses it to name the encodings and fill the command list. actnEditExecute uses it to open the keyboard shortcuts dialog on MainForm->CommandList(). actnClearListUpdate reaches directly into mrlstMain, and actnClearListExecute reaches into mrlstMain and FilesPos() and then calls StoreFilesPos(). actnOKExecute locks painting on MainForm's handle. The test fixture mirrors this: Main() assigns ::MainForm and TearDown resets it to nullptr, so every test that wants the host-dependent behaviour quietly depends on a process-wide pointer.

The cause is that the form has no notion of which window it belongs to, so it falls back to the one global. I want the form to take that window as a constructor argument: a TDocumentHost pointer stored in host_. The other dialogs are moving the same way. Find-and-replace gets the host through EnsureFindAndReplaceForm(TDocumentHost&), and the close-all dialog loses its Main() lookup that went through Owner() and then MainForm. I could have kept the Owner() trick and made the host the owner, but the owner here is often nullptr or Application. Ownership and "which window do I apply to" are different concerns, so an explicit parameter is clearer.

The host interface should expose only what the dialog needs: EncodingName, CommandList, WindowHandle, a recent-document count and a clear operation. That lets actnClearListUpdate become a simple count check, and actnClearListExecute delegates to ClearRecentDocuments(). The immediate write that stops positions read later from the file from restoring the cleared ones has to live behind that call now. I need to make sure the host's implementation still empties the recent list and the position list and stores them at once. The existing try/catch around the call still logs any failure. For OK, I take the host's window handle and lock updates only if it is non-null, which covers a host whose window has no handle yet as well as no host at all. The old code checked HandleAllocated(), so WindowHandle() probably has to return null in that case rather than forcing creation. I should check that.

The edge case that matters is a null host. The constructor's Host parameter defaults to nullptr, and every branch already guards on host_: encodings fall back to the digit names, the command list stays empty, Edit and Clear List do nothing and are disabled. The header comment should say this, since OK still applies the options, associations and language without a host. ExecutePreferencesDialog must now take the host, and its callers in the main form need updating to pass themselves. Because the form no longer needs them, the includes for MainFrm, DocumentFrm, DocumentTabs, Global and BarMRU can go and DocumentHost.h comes in; the header needs a forward declaration of TDocumentHost.

In the test fixture I replace the ::MainForm assignment with a host_ member. Main() sets it to the made main window, TearDown clears it, and every New<TPreferencesForm> call passes host_. Tests that only call Make() leave host_ null, so TheGutterBoxEnablesTheLineNumberBoxesAndPagesAreRemembered now exercises the hostless form, which it never needed the host for anyway.

The tests should pin down that OK still reaches every open editor and the main window through the host, and that Edit opens the shortcuts dialog over the host's command list, whose count matches the dialog's entries. Clear List should empty both the recent list and the remembered caret positions. The language change should rebuild the command list. They should pass without ::MainForm being set anywhere in the fixture.